When a practice step is checked, the verdict goes into the answer field's accessible description. Because the keyboard moves on to the next field right away, a screen reader probably cuts the verdict short or never reads it. The same happens to the summary at the end. Screen-reader users need every verdict, and the final summary, spoken in full after focus has settled.

At the moment, say() sets entry.answer's accessible description and scrolls the feedback into view. showSummaryIfDone() moves focus to summary_. Nothing is announced as such, so the words depend on where focus is when the screen reader gets around to them. The grid side has the same problem. There an Announcer, a widget that shows itself as a notification, is being added. I want the practice window to use it too, so I give the header a forward-declared Announcer pointer and a private speak(). The constructor creates the Announcer with this window as parent.

speak() should not announce at once. Instead it queues a call on announcer_ so the speech comes after focus has moved. If a verdict and the summary arrive in the same go, they are joined with a newline into one announcement held in pendingSpeech_. Only the first call in a batch schedules the delivery, and the delivery clears the buffer. The test should check that the announcer's lastAnnouncement equals a wrong answer's feedback. It should also check that after all the right answers, the announcement ends with the summary.